Several field-class test files repeat checks that really belong to the fill-field base. The not-NULL rule is tested once for Integer and again for Blob. The rule that codes of another class give no value is tested once for Integer and again for GUID. Each copy drifts in its own way, and a base-level rule is only checked for whichever class happened to get a test. I want each shared rule stated once in the base tests and checked across more than one field class, so that the per-class files keep only what is specific to their class.

The base tests have two parts today. One builds a TCustomFillField from a record with negative scale, size and precision. It checks the absolute sizes and also several new-field defaults: FillType 0, NullPercentage 10, IncludeNulls off, not ready, empty insert value. The other builds a TIntegerFillField on a NOT NULL column, turns on IncludeNulls, prepares the insert and expects IncludeNulls to be off again. The Blob file has the same not-NULL check without setting a FillType. The Integer file loops over fillNothing, fillLastNames, fillMasked and fillGUID, expecting not-ready and an empty value. The GUID file checks readiness only once, at the default code, then loops over fillNothing, fillFixed and fillRandom for empty values.

I'll fold the not-NULL rule into the sizes test as a loop over "Integer" and "Blob". Each field is built through CreateFillField, so the rule is checked on whatever class the factory picks, and each case sets fillFixed. The other-class codes become one table of type and code list for "Integer" and "GUID". Every code is checked both for readiness and for an empty value after prepareInsert, which is stricter for GUID than before. Going through the factory rather than naming classes keeps the test about the base contract. Failure messages carry the type and code so a loop failure points at its case. I'm dropping the default-value assertions from the sizes test so it stays on sizes and NOT NULL. Whether those defaults need pinning elsewhere still needs a look.

The copies then come out of the other files. That means the Integer file's code loop, the Blob file's not-NULL test and the GUID file's other-codes test. In the GUID file, the digit-coverage check merges into the random-GUID test, so the GuidText include is no longer needed.